The File > Select Font File... dialog opens wherever Qt chooses rather than where the last file dialog of this run ended. Its type filter lists every suffix twice, in lower and upper case, so the text overflows its box. Wanted: the dialog starts in the last-used folder, and each font suffix is named once but still matches any letter case.

Today chooseWithDialog calls QFileDialog::getOpenFileNames with an empty directory. It spells every suffix in both cases because the dialog's patterns are case-sensitive, which makes the filter text long. Nothing records the chosen folder, so other dialogs cannot follow it either. I want to build the dialog myself in a static FontChooser::makeFontFileDialog(parent) that the caller owns. It starts at SaveDialog::startFolder(), accepts several existing files, and clears QDir::CaseSensitive from its filter so a single lower-case pattern per suffix is enough. A static factory, rather than keeping the convenience call, also lets a test inspect the dialog without running exec.

chooseWithDialog then runs it, returns nothing on cancel, and otherwise calls SaveDialog::rememberFolderOf on the first file. The header needs a forward declaration of QFileDialog. The test should pin down three things. It should check the start folder, both before and after rememberFolderOf. It should check that the non-native list shows exactly the .TTF, .otf and .DFont files but not the .txt file. It should check that the filter text fits the combo box.